Our tests judge printed report layout in two different ways. One shared check only catches two texts on the same line sitting closer than 2 mm. The survey tests have a private, stricter check: text outside the page, text squeezed too narrow, overlaps, and headings stranded at a page foot. But that check lets texts touch, or overlap by a little. I want a single check that every report test can use. It should report all of these problems, and it should also catch texts that crowd each other without overlapping, so every printed list is held to the same standard.

Today the shared helper `crowded` sorts each page's items by y and then x. It looks only at neighbours with exactly equal y. It flags the pair when the first text's advance, capped at its `width` if it was narrowed, plus 110 reaches past the second text's x. It returns the first hit only, as "page N: A | B". The survey test has its own `layoutProblems` in an anonymous namespace. That function finds where the list begins from the page's 14-point bold heading and flags a page after the first that does not open with a bold line. It also flags a page before the last that ends on one. It flags boxes leaving the page rectangle, and a text whose advance is more than 1.5 times its width. Finally it flags boxes that intersect by more than 15 wide and more than a quarter of the height. So each check misses what the other sees. `crowded` ignores items at slightly different y and anything about page edges or headings. `layoutProblems` accepts texts that touch or overlap by up to 15.

I'll move `layoutProblems` into the test-support header in place of `crowded` and fold the crowding rule into it. Then there is one place to keep right, and it returns every problem as a list. Callers can join that list with newlines and compare it to an empty string. I'll grow each box by 55 on both sides, so a box is 110 wider in all. Two texts then collide when they are nearer than 110, the same 2 mm gap `crowded` used. I'll lower the intersection width threshold to anything above zero. The narrowed text still counts at its room through `qMin(advance, width)`. Using rectangle intersection instead of exact-y neighbours also catches texts on lines that differ slightly in y or font height. The quarter-height rule keeps rows that merely brush each other vertically from counting.

The padded box would make any text near the page edge seem to stick out. So the page rectangle has to grow by the same 55 on each side, and the outside check stays as strict as before. The overlap message becomes "over or against another text", since touching now counts too.

Callers need updating. The expdate test swaps `crowded` for the joined `layoutProblems` on the viewer's document. Its long title shrinks, probably so the narrowing stays under the 1.5 bound while still being squeezed. The survey test drops its private copy. Its row counts move from 95 to 130, with 110 in one group, so a single group runs across a page break and the repeated heading gets exercised. The receipt test's check built on `crowded` goes, and that coverage needs a look to see where it lives now. The Qt includes in the header go as well; they are probably provided already by the precompiled or support headers, and that needs confirming at build time.

The tests should pin down a few things. A long narrowed title next to its date must give no problems. Every report at 1, 29 and 130 rows must come back clean. A group spanning pages must open each later page with its heading and never end a page on one.